Today, when one of the two message 21 rows of a message schedule (AAR) answer is lost on the line, the retrieve still ends normally. The schedule read then holds a default for that row, and the saved configuration is wrong without any warning. The read should fail instead, and the error should name the row that never came.

Decode in AtoNSentenceAAR checks every field, then stores at most one row per sentence. When the answers end, Transport::OnTimeout only records the query as ended; it cannot tell a complete answer from a partial one. A unit always answers both instances of message 21, whether or not they are in use, so a missing one can only mean a lost line. The sentence base class is gaining a Missing() hook, which the transport consults once the unit falls silent and turns into FailRead. I plan to override it here rather than count rows in the transport, because only this class knows which rows must come.

I keep two flags, one per instance, and clear both in a Query() override so a repeated or fresh read starts clean. I set a flag only after all fields decode, so a row with a field that fails to decode does not count as answered. Missing() reports instance 1 before instance 2. A test with a lost row should fail the retrieve with the message about the off-position report.